Two benchmark programs each carry their own private helper that reads the process's total CPU time, and the two copies are written differently. The measurement should come from one shared place, so both benchmarks report CPU time the same way and a fix lands once.

This file defines ProcessCpuSeconds, which calls GetProcessTimes on the current process, packs each FILETIME's high and low words into a 64-bit count, divides by 1e7 to get seconds, and returns kernel plus user. The other benchmark has its own CpuSeconds and Seconds pair, which do the same thing through ULARGE_INTEGER. Neither checks the return value of GetProcessTimes. I don't want to pick one copy and paste it into the other file. I'd rather move the helper into a shared header under bench/ that both files include, keeping the name ProcessCpuSeconds. That way this file's existing callers compile unchanged, and the other file only needs its two call sites renamed.

The shared version must keep the same units (seconds as a double) and the same kernel-plus-user sum. That keeps both benchmarks' reported CPU numbers comparable with earlier runs. Any build file that lists bench sources probably needs a look too, in case the helper gets a source file rather than staying header-only. A small test should pin down two things: the value never decreases between two calls, and it rises after a stretch of busy work.